The parameters file only knows MIN and PROP, but the model is gaining a BINGHAM outflow algorithm: a viscoplastic layer whose viscosity and yield strength vary with temperature. A BINGHAM run needs its own values in the file: Pmu(Tsol), Pmu(Tvent), Ptau(Tsol), Ptau(Tvent), Pfrad and substep_factor. These must be read, range-checked, written back exactly when asked, and settable by key. MIN and PROP files and maps must stay exactly as they are today. Setting a BINGHAM-only key under another algorithm should give a clear message. A Newtonian lava, with zero yield strength at both ends, must be accepted.

Today the physical keys are twelve, from Pclock to Pcv. The test of setting parameters by file key walks all of them and checks that parametersMap reads every value back. It then confirms that maximum_steps, stopping_threshold, algorithm and a wrongly cased PCLOCK are not physical and do not touch the model. That test sets the algorithm to PROP and checks that it survives. Nothing in the suite yet describes an algorithm with parameters of its own.

The parameter table is getting six BINGHAM-scoped rows after algorithm. parametersMap now includes a row only if it is used by the model's algorithm. This changes the existing test. The list of keys grows to eighteen, ending with substep_factor. Because the map hides BINGHAM keys under PROP, the loop that sets every key and compares the map has to run with the algorithm already set to kAlgorithmBingham. So I set it before the loop, not just before the non-physical checks, and the later assertion expects BINGHAM to survive. I then flip to PROP and pin down three things. The map has no Pmu(Tvent) and holds 12 entries. parameterUseProblem gives the exact text "Pmu(Tvent) is a parameter of BINGHAM, not of PROP". Pcool under BINGHAM is fine, and algorithm is "not a physical parameter".

I could have kept the map always showing all eighteen keys and refused the extra ones only on set. But then every PROP caller would suddenly see six meaningless entries, and PROP users would be invited to tune values that do nothing. Scoping the map to the algorithm keeps MIN and PROP output identical to today's.

A new test covers a whole BINGHAM file, built from a fixture helper giving a BINGHAM parameter text. That helper, along with a string-replace helper and a whole-file reader, still needs a look to confirm what exists. The test reads the file and checks all six values: 1e6, 1000, 5e4, 500, 0.1 and 0.5. Writing it back must put Pmu(Tsol) right after the algorithm line as "1000000.000000" in the fixed format. The file must end with the substep_factor line, which is the last 26 characters. With SavePrecision::Exact, awkward values must survive a round trip bit for bit: a long-mantissa viscosity and a third for Pfrad. Switching back to PROP must write a file with no "Pmu" in it, the seventeen pairs a PROP file always had.

The edge worth testing is yield strength. The reader requires both Ptau ends positive or both zero, because a log-linear line cannot pass through zero. For a Newtonian lava, computeRheologyCoefficients should then give zero yield strength at every temperature. I build that file by replacing the "\t50000\n" and "\t500\n" values with "\t0\n". I read it and check that logLinearValue with the tau coefficients at 1300 is exactly 0. This relies on the NonNegative limit letting zero through the range check for the Ptau keys.

Elsewhere, the reader stops at the common pairs unless the algorithm is BINGHAM. The BINGHAM values are range-checked as they are read, and the writer has to emit them only for BINGHAM. The mismatched-ends rejection and out-of-range Pfrad or substep_factor probably deserve their own error-message tests next.